The "<<" property operator does not work yet. Writing `x << a b` as an assignment, or using `<< a b` inside an expression, stops with "property is not yet available". Both forms should do the same thing as calling `property("a", "b")`, with each following token passed as a text argument, so that scripts using the operator actually run.

Right now parseAssignment reads the operator code, and when it is 'g' it raises "property is not yet available" if at least two tokens follow the operator. Otherwise it throws SyntaxError "illegal operator with assignment". The expression parser raises the same runtime error whenever it meets 'g'. The operator is only sugar for a call to `property`, so I would rather rewrite it into tokens than add a separate evaluation path. I'll share a helper between the statement and expression parsers that turns every token after the operator into a string argument: a string keeps its text, and a name or number keeps its spelling. The result is a `property` name token followed by a bracket holding those arguments.

In parseAssignment I keep the left side up to assignAt and add a plain '=' token. Then come the call tokens, and then the terminator I popped earlier, which I now have to save instead of discarding. Then I recurse, and the normal '=' path handles it. With fewer than two tokens on the right side it stays a syntax error. In an expression the call consumes everything to the end. Tests should check that `x << a b` matches `x = property("a","b")`, that a terminator still has its effect, and that a lone `x << a` is rejected.